The test simulator serves the catalogue, pricing and ordering endpoints, but it cannot offer the picture archive for download. It also has no way to hand back bad pictures. Tests of the picture path need a simulator that serves an archive file, which should be found on its own when the simulator runs from the build tree or sits beside the archive. The file should also be settable from the command line. The simulator should also be able to misbehave on pictures: a non-image reply, an oversized body, and an image bomb.

Today main parses options into a SimConfig and starts the server. Nothing in it names a picture archive. The --fail help text lists only none, status500, malformed, error, slow, entity-expansion and external-entity. SimConfig is gaining a PictureArchive string, where empty means there is none and the download answers 404. FailureMode is gaining NotAnImage, Huge and ImageBomb, so main has to fill the path and the usage text has to name the new modes. The help should say that those modes concern pictures, because other endpoints answer normally under them.

I add a --picture-archive option that takes a value, placed beside --tls-key in the same else-if chain. If it is missing, the option parser's final else still reports it and exits with 2. When no path is given, I look relative to QCoreApplication::applicationDirPath(): first 202302.PIC in that directory, then ../../src/202302.PIC, which is probably where the archive sits relative to a build-tree binary. The first candidate that QFileInfo reports as a regular file wins, and I store its absolute path so that a later change of working directory does not matter. I could have searched the current directory instead, but that depends on where the test runner starts. The executable's directory is stable. If neither candidate exists the field stays empty, and the archive endpoint reports 404 rather than the simulator failing to start.

The lookup runs after argument parsing, so an explicit path always takes precedence and is not checked here. A wrong explicit path probably surfaces at download time. Tests should pin down three things: an explicit --picture-archive is served, a missing archive yields 404, and each new failure mode gives its hostile reply on pictures while leaving other endpoints normal.